The tests for waiting on a key repeat the same setup again and again. Many of them type keys, watch the window and hold window resizes in the same three steps. Several also fake a foreground job and count each setting of the terminal's mode. On top of that, the case of an interrupt that arrives just as a wait begins sits inside an unrelated test, apart from its siblings for a change of size and a continue. I want the setup said once and the three signals checked side by side, with the same expectations, so the tests are easier to read and extend.

Today, in most of the tests of the line editor's wait for a key, each death-test body starts with keysTyped, then watchTheWindow, then holdWindowResizes. AChangeOfSizeWaitsWhileTheLineIsDrawn does this, and so do AContinueBetweenTwoWaitsForAKeyEndsTheNext, AWaitForAKeyGetsTheKeyOrTheEndOfInput, CtrlZReadAsAKeyStopsAndGoesOnWithTheLine and the table test for a change of size or a continue. Those three calls together describe one situation, a line being edited. I will give them a single name, editingALine, that returns the keys stream, and document what it sets up, so each test opens with what it is about rather than with plumbing.

The second repetition is the trio of replacements for tcgetpgrp, getpgrp and tcsetattr. The first two return the same pid_t 7, which puts the program's job in the foreground. The third bumps g_modesSet. WorkLeavesAloneTheModeOfInputThatIsNoPersons and CtrlZReadAsAKeyStopsAndGoesOnWithTheLine both spell out all three. A free function cannot return these, because the Replaced objects must live for the scope of the test body. So I will gather them into a struct, ForegroundModesCounted, whose members are the three Replaced values. A single const local then keeps them all alive. g_modesSet stays a plain global, since the captureless lambdas must be convertible to function pointers. I will widen its comment so it explains the struct as well.

The third issue is placement. The second EXPECT_EXIT in AnInterruptBetweenTwoWaitsForAKeyEndsTheNext checks something else: a SIGINT raised inside ppoll, just as the wait begins, must end the wait. It replaces ppoll with a version that raises SIGINT and then polls with a 30-second patience, exiting with 3 if the poll times out. That is the same shape as the SIGWINCH and SIGCONT rows of AChangeOfSizeOrAContinueAsTheWaitBeginsEndsIt. I will move it there as a row {SIGINT, KeyWait::Ended} and rename the test to ASignalAsTheWaitBeginsEndsIt.

Merging the row brings two differences I need to check. The old SIGINT case called catchInterrupts(true, false) and never watched the window. The table rows watched the window but never caught interrupts. Now every row goes through editingALine and then catchInterrupts(true, false). For the SIGINT row, the window is now watched too, which should not affect whether an interrupt ends the wait. For the SIGWINCH and SIGCONT rows, interrupts are now caught, which should also be harmless because no SIGINT is raised there. The rest of the table body still needs a look, to confirm that its ppoll replacement raises s_signal and keeps the 30-second guard the old SIGINT case had. Otherwise the SIGINT row would not be testing the same thing.

The comment also needs fixing. The old one said the caller holds "both", meaning a change of size and a continue. With interrupts in the table, that no longer reads right. The table body blocks only SIGCONT through its continues set, and holdWindowResizes is what holds SIGWINCH. I will reword the comment to cover all three signals and say the caller holds a continue.

None of this changes the door code itself. The tests should still pin down the same behaviour. A signal of each of the three kinds that arrives after the look and as ppoll begins must be held for the wait and end it with the matching KeyWait value: Ended for SIGINT, Resized for SIGWINCH and Continued for SIGCONT. The Ctrl-Z and the no-persons tests must still see g_modesSet stay at zero.